Reading settings from an INI file (Locals.ini or any other file passed in) trusts whatever sits at that path. If the path is a FIFO, the reader hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. A huge file is loaded whole into memory. Such a path should instead give no values and never be rewritten, and the caller should learn why. Startup should also read Locals.ini once, not once per key, and still get a clear failure reason.

Today readLines opens the path with QFile and calls readAll. A missing file counts as empty, and an open or read error gives nullopt. Nothing checks what kind of file it is. A FIFO blocks in open or read, and a symlink to /dev/zero keeps feeding bytes until memory runs out. WriteIniValue calls readLines too, so a write to such a path hangs the same way. I'll move the read to ReadRegularFile from safefile.h, which takes a size cap and reports the reason in an error string. I'll set kMaxIniBytes to 64 KiB, far more than the program writes. The missing-file case stays first, through QFileInfo::exists.

Every ReadIniValue call re-reads the file, and the only result is an empty string, so the reason is lost. I'll add an IniFile class: read() loads the file once, value() does the lookup, and readable() and error() expose the failure. ReadIniValue then becomes IniFile::read(file).value(...), so its behaviour stays the same. WriteIniValue passes nullptr for the error and still refuses to write when the lines are missing, so oversized or odd files are left untouched. Callers that read many keys at startup should probably switch to IniFile, which still needs a look.

The test should make a FIFO, a symlink to /dev/zero, and a file just over 64 KiB. For each it should check that the file reads as unreadable with a non-empty error, gives no value, and that a write returns false. Afterwards the files must be unchanged and the FIFO still a FIFO. A file of exactly 64 KiB must read, and a nonexistent file must count as readable.